In the settings tabs, checkboxes, labels and trackbars each paint their own opaque background rectangle. This makes them look like patches on top of the group boxes and tab pages around them. They should blend into their parent's background, as native Qt widgets normally do.

In this file, the MakeCheck helper creates every QCheckBox with setAutoFillBackground(true). TB_Mode_Accel in TabMode gets the same call. Autofill makes Qt fill each widget's rect with its palette's Window role before painting it. Under styles where a group box or tab page draws a different or gradient surface, every control then shows up as a flat block. I see no reason for it. Nothing here uses these widgets' palettes to highlight them. So the fix is to drop the call, not to tune palettes or stylesheets to make the filled rectangles match.

The same call also sits in the shared TrackBar and MakeLabel helpers, and on the two relay checkboxes built by hand in TabRele. Those have to go at the same time, or the look stays mixed. If some code sets a Window-role colour on one of these widgets to flag a state, removing autofill would hide that. I still need to grep for setPalette or setBackgroundRole uses. A test should check that the affected widgets report autoFillBackground() as false.